Raster and image pixel buffers leak across a console power-on. A raster or image record allocated through the program's memory hooks lives in the console's main memory. A power-on lays that memory out anew and loses the record. The pixels were calloc'd from the PC's heap, so nothing frees them. The live-raster and live-world counts also keep counting records that no longer exist. After a power-on, pixels belonging to records in console memory should be released exactly once, and the counts should drop accordingly. Rasters made in PC memory, by tools or tests, must keep their pixels. There should also be a way to query how many pixel bytes are currently held.

Today RwRasterCreate allocates pixels with std::calloc, and RwRasterDestroy releases them with std::free. RwImageAllocatePixels and RwImageDestroy pair calloc and free the same way. The records themselves come from RwMalloc and are released with RwFree, so they go through whatever memory hooks the engine was initialised with. When a program's hooks hand out blocks from the console arena, the record sits in console memory but its pixels sit in host memory. A power-on lays the arena out anew, usually without any destroy calls. The record is gone, it was the only pointer to the pixels, and those pixels leak. sRastersAlive and sWorldsAlive likewise keep counting records that vanished.

The fix needs to know which records live in console memory. The OS layer gets hostInConsoleMemory, which checks whether an address falls inside the arena block. The pixel allocation also needs a way to be found again without the record. My plan is to put a small header in front of every pixel block, holding prev/next links, the byte count and a held flag. Only blocks whose owning record is in console memory are linked into a held list. A power-on hook registered through hostAddPowerOnHook then walks that list and frees every block. The alternative of keeping a side table keyed by record address is clumsier, and keying by address is fragile once the arena is reused. The header keeps free O(1), since unlinking a doubly-linked node needs no search. I align the header to 16 so the pixels that follow stay suitably aligned.

Both rasters and images share one entry point, hostRwPixelsAlloc(record, bytes), paired with hostRwPixelsFree(pixels). It has to be exported in the raster header so the image code can use it. I'll keep a running byte total and expose it as hostRwPixelBytes, so a test can see memory actually being returned.

There are several edge cases. A record destroyed normally before the power-on must be unlinked, so the hook does not free it a second time. The hook should call hostRenderFlush before freeing, because recorded drawing may still touch the pixels. I only flush when the list is non-empty. A raster created with rwRASTERDONTALLOCATE still counts as alive and as console-resident, even though it has no pixel block. That is why the console count is tracked separately from the held list. The hook subtracts sConsoleRastersAlive from sRastersAlive and then zeroes it. Worlds get the same treatment: a separate console counter, adjusted in create and destroy, and a power-on hook that subtracts it. Freeing null stays a no-op.

The header comment on hostRwRastersAlive should explain the new behaviour and document the new functions. The raster header also needs cstddef for size_t.

A test should install bump-allocator hooks over the arena and boot several times. Each boot it creates a texture raster, a depth raster, an unallocated raster, an image with pixels and a world, then checks the alive counts and pixel bytes. On one boot it destroys some of them before the power-on, to prove nothing is freed twice. After hostRwReset and OSInit, the counts and bytes should return to their baseline. A raster in PC memory must survive with its pixel contents intact, and destroying it at the end should drop the counts below baseline by exactly its share.